A NUL byte in a CSV value currently goes into the generated SQL inside a plain string literal. The engines' script readers treat a NUL as the end of a line, so the rest of the statement runs as separate SQL. Values holding NUL bytes need to be written so the script stays intact in each dialect. For PostgreSQL, which refuses NUL on load, the statement should fail rather than run something else. Table or column names holding a NUL should be refused with a clear error.

Today append_sql_value reserves max_literal_size(value.size()) plus literal_slack and lets write_sql_value_for fill the space in one pass. That fast writer budgets about two bytes per input byte, which covers doubled quotes and MySQL backslashes. A NUL has to leave the literal, though: '||chr(0)||' for PostgreSQL and '||char(0)||' for SQLite are twelve and thirteen bytes, and inside a MySQL literal it becomes \0. Widening the bound for every value would inflate every reservation for a byte that almost never occurs. So I want a separate slow path that builds the literal byte by byte with ordinary string appends. I take that path only when the value is quoted and holds a NUL. Null, Boolean and Integer are never quoted, and Float is quoted only when inference::is_non_finite_float holds. I test the trimmed value, since the fast writer probably trims the same way and these NULs sit inside it. The slow path still has to double quotes, and double backslashes only for MySQL.

Other code has to change too. write_sql_value, write_value_list and InsertBuilder::write must document that they take no NUL. The pipeline needs a cheap per-row check (Row::holds_nul) to send such rows through append_insert, using the builder's quoted table name, and to refuse NUL in identifiers. A test should pin the SQLite output for a value with NULs around a newline, check that neighbouring rows are unchanged, and check the table and column name errors.